Users who drive a board over a serial line cannot tell the program which device each port name uses, and such a choice would not survive a restart anyway. The general settings need to carry a per-port device mapping, such as COM0 to /dev/rfcomm0. It must be saved and loaded like the engine name. A fresh start must leave it empty, so every port name keeps its default device.

The general settings struct already round-trips scalar fields through a row table, and strings such as engineName through a separate getString/setString pair. I'm adding a serialPorts string in the form "COM0:=PATH;COM2:=PATH". A port name without an entry falls back to /dev/ttyUSBn, or to /dev/ttyACMn when only that exists. It is stored under the key "SerialPorts" rather than a dialog control ID, because no control edits it yet. I'm following the engineName pattern on purpose. In loadSettings the field is first reset to its default and then overwritten if the store has a value, so a missing key never leaves stale data behind. saveSettings writes it unconditionally. I keep the whole map as one opaque string rather than one key per port, so the serial port code can parse it the way it parses its port map.

In the settings-store tests I need two checks. The first-start test should preload serialPorts with "stale" and expect it to come back empty, which shows that defaults really replace leftovers. The save/load test should round-trip a two-entry map with non-contiguous port numbers, "COM0:=/dev/rfcomm0;COM3:=/dev/pts/4". That confirms the separators and device paths survive storage intact.